The report layout builders are named JrnlA4, JrnlA3 and Brow. Those names don't match the report names they produce ("daySheetA4", "daySheetA3", "sectionListing") or the members that hold them. I want the builders named after the reports they build, so readers can connect each layout to its report.

Right now each function in ReportLayouts builds a ReportTemplate and sets t.name to a readable identifier: daySheetA4, daySheetA3 or sectionListing. The functions themselves carry unclear abbreviated names. DiaryReports then pairs ReportLayouts::JrnlA4() with a Report called "daySheetA4", and the same pattern holds for the other two. The mismatch makes a reader translate between the two names every time. The fix is a plain rename in the header, in the definitions, and at every call site, so each function name equals the template name it sets. I am not changing behaviour: the page setup, the objects and t.name all stay as they are. I am also not adding aliases for the old names, since keeping both spellings would bring the confusion back.

Besides the DiaryReports constructor, there may be other callers, for example tests or preview tools. I still need to look for remaining uses of JrnlA4, JrnlA3 and Brow. In the same area I am renaming the photo-page helper from PhotoPages to photoPages to match the lower-camel style, so its declaration and definition have to change with it. A test should check that each layout function returns a template whose name equals the function's name, and that the reports still build.